Texture building and the cloud decision still read the global saver settings and GL caps directly. That ties the code to the saver configuration and makes it awkward to test or drive from a per-run config. The caller should decide whether clouds are built and drawn, and the code should simply follow that choice.

Today BuildSceneTextures creates the cloud texture only when gSaverSettings.Clouds, gGlCaps.largeTextures and map.cloudImage all hold. CloudsDrawn repeats the settings and caps check. Tests have to poke gSaverSettings.Clouds to switch clouds off. The renderer side is probably moving to a run config (the frame test uses gFrame.config.clouds). So I want the cloud decision made once, above these functions, and passed in as a bool.

BuildSceneTextures takes a clouds flag and keeps only the map.cloudImage guard. The largeTextures check stops applying here, so whoever computes the flag probably has to fold it in. That still needs a look where the config is built. CloudsDrawn and SurfacePass take a cloudLayer flag in the same way. The saver_settings include goes. Callers of BuildSceneTextures need updating. Tests should pin down that passing false leaves CloudTexture at 0 and that star counts are unaffected.